Each sparse format that sits on a parent disk (VMware 2 and 3 redo logs, VMware 4 redo disks, Virtual PC difference disks) opens its parent, checks that the parent's size matches, frees it on close, and in the checker reports a missing parent, each with its own copy of that logic. The copies have already drifted in small ways, such as when the sector size is checked and how a parent that fails to open is released. Parents should be opened, size-checked, closed and reported as missing the same way for every format, so that a fix made in one place applies to all of them.

Today the COWD code here has its own pair, CowdOpenParent and CowdCloseParent. The open allocates a Disk, reads the parent name from the header at cowd::kParentName, calls Disk_OpenParent, and frees the Disk if that fails. It then reads the parent's DiskInfo and demands exactly `sectors` sectors of 512 bytes. On a mismatch it leaves the parent in *parent so the caller's close frees it. VMware 4 redo does the same inline, but checks the 512-byte size only when total is non-zero. Virtual PC compares all four geometry fields through SameGeometry. The checkers each open and close the resolved parent file by hand to report "the parent image is missing".

I plan to move this into one shared parent module used by every format. The open takes the name, the expected sector count and the info to fill. The close takes the pointer by address, so it can probably clear it too. Here VMware3Disk_Open and VMware3HardDisk_Close switch to it, and CowdOpenParent and CowdCloseParent go away along with their declarations. I also want one accessor, CowdParentName, in the sparse extent code, where the header check lives. CowdParent, VMware3Disk_Open and VMware2Disk_Open all read the name through it, instead of repeating the cast and the comment that the header check keeps the name inside the header. I am not putting the 512-byte check in each caller. That duplication is exactly what let the formats drift.

The edge cases are the ones the copies disagree on. The old COWD path required 512-byte sectors even for a zero-sector disk, while VMware 4 skipped that check when total was 0. I still need to confirm which rule the shared open applies, and that it still leaves a mismatched parent open for the caller's close to free. The ScopeGuard in VMware3Disk_Open relies on that, and a parent that never opened must still be freed, not closed. Virtual PC keeps its own heads and sectors-per-track comparison on top of the shared size check.

Tests should cover these cases. A redo log whose parent has a different sector count gets ERR_INVALID_IMAGE, and closing afterwards frees nothing twice. A parent that fails to open leaves nothing to close. A missing parent is still reported as missing by the COWD and Virtual PC checkers.